The axis tick calculation misbehaves when the requested range is empty, for example low and high both 0. The tick step comes out zero or vanishingly small, so callers dividing by it get nonsense or loop forever. An empty range should still produce a sensible positive step and at least three labelled ticks.

The AtLeastThreeLabelledTicksWhereTheRangeAllows test runs eh::AxisTicks over several ranges. It checks that the ticks falling inside ticks.low..ticks.high number at least three, and that the interval count does not exceed max(maxTicks, 3). None of the cases is degenerate. With low equal to high the span is zero, so a step derived from the span is probably zero or a denormal. The test computes floor(high/step) and ceil(low/step), and so will callers. Those divisions then yield NaN or infinity instead of a usable count, so AxisTicks itself needs a fallback for a zero span.

I add {0, 0, 5} to the case table. I also add a check on every case that step is at least 1e-9 times max(1, |high|). That scale keeps the bound meaningful near zero, where a purely relative bound would collapse, and for large values. The existing within checks then also cover the empty range: at least three ticks, and no more intervals than max(5, 3).